When a font copy stops partway (a crash, say), it leaves a hidden partial file named like ".<name>.<random>.glyphora-part" in the target folder, and nothing ever removes it. These leftovers pile up in users' font and library folders. Stale temporaries should be cleaned up automatically, both when an operation starts and when recovering at start-up.

The header says a user's file is never unlinked and that the only files removed are the mover's own copies, and only while their source is intact. It says nothing about the hidden temporaries a copy writes before its rename. If the process dies mid-copy, the ".<name>.<random>.glyphora-part" file stays where it is. recover() currently only reports what is left to activate and deactivate. I will sweep the folders the manifest names at the start of each operation (migrate, restoreAll), and in recover() only when a journal is present, since a journal is the sign that an operation was interrupted.

I want the sweep limited to the manifest's folders and to that exact hidden-name pattern so no user file can match. A file that merely ends in the suffix but lacks the leading dot should stay. Tests should cover a leftover part being removed at operation start, recover() removing one only when a journal exists, and ordinary fonts nearby remaining untouched. The header comments need to describe this.